The filter chain that decides whether a cache file is copied is one long routine. It mixes checks that need only the listing (the file's age, its extension, whether its ledger record still stands) with checks that look at the file itself (size, picture limits). Because of this, the file's full path is built for every named item, even one that its stamp or name already rules out. The cheap listing checks should finish before any per-file work starts, with the ledger still searched only once. What gets copied, counted and removed from the ledger must not change.

Right now `CopyIfWanted` returns early for items without a name, formats the stamp, and joins the folder and file name into `path`. Only then does it call `PassesFilters`. That routine takes the mutable settings, the file system, the opened folder, the listed file, the path, the item, the stamp and an out-parameter for the size. It first tests `IsNewEnough` and `HasWantedExtension`. Next it looks the name up in `CopiedLedger` and rejects the file if `RecordStands`. After that it asks whether the copy folder exists, measures the file, and applies the entry or whole-file size limits. If the file passes and a record was found, it removes that record. Last come the picture limits. So the first three tests use only the name and stamp, yet the path has already been built and the routine already carries every file-level parameter.

I will split the chain at that natural seam. The listing part takes const settings, the name and the stamp. It returns whether the file survives, and it hands back through an out-parameter the optional `Ledger::Match` it found. The file part then gets everything it needs, plus that match in place of the stamp. `CopyIfWanted` runs the listing part first and builds `path` only when the file survives. I considered building the path lazily inside the single routine, but that keeps the mixed signature and still leaves non-const settings where nothing is written. Passing the match forward keeps the promise in the comment that the ledger is searched once for both the already-copied test and the later removal. A second `Find` in the file stage would break that promise.

The order of the tests must not move. A file whose record stands is still rejected before the copy folder check, before it is measured, and before it is opened. A record for a newer file is removed only after the size limits pass, exactly as today. If the size check fails, the entry stays in the ledger. When the ledger has no match, `recorded` stays empty and the file stage skips the removal. The copy folder is still checked afresh for each file, so a folder that disappears mid-run still turns files away at that point. I will reword that comment, because the rejecting checks no longer sit above it in the same routine.

`PassesFilters` may be declared or called somewhere else, such as a header or a test, so I need to search for it and update those uses to the two new pieces. The `stamp` argument disappears from the file stage, and any caller passing it needs adjusting.

Tests should pin down the following. A file with the wrong extension, or one that is too old, is never measured or opened. A file whose ledger record stands is turned away without being opened, whatever its size. A file newer than its recorded copy loses its ledger entry only when it passes the size limits. Copied counts and bytes match what they were before for a mixed set of entries and whole files.